When the serial link is running and the user clicks "USB Connect " (or another link's connect button), the links do not coordinate. The serial port can stay open and keep feeding readings, and the buttons and menus then disagree about what is running. Only one cable link should ever run. Clicking another link's button while one runs should take the running link down through its normal stop steps and leave every control showing that nothing runs. One further click should start a link again, with no prompts. The connection watchdog should handle whichever link is running, and exit should close all of them.

Each cable link has its own connect button, and the connection watchdog probably talks to the serial link directly. Nothing I can find makes a second link's button aware of the first. If the serial link is open and the user presses the USB button, COMM2 probably stays open and frames keep reaching the display. The checked states of COMCon, USB and the START1 action, and whether BTCon, BtCOM1 and ComSetup1 are usable, then depend on which code ran last. I still need to check exactly what the USB handler does today. The symptom points to the cause: there is no single place that knows which link is active.

I want a small common interface that every link implements: isRunning, stop, and a silenceTick hook the watchdog can call. Next to it goes a set that holds all links. Before a link starts, the set's starting call stops every other link that is running. On exit, one takeDownAll call stops everything, and active() reports which link runs, or nothing. The code invites another approach: have each button handler close the other drivers by hand. That scales badly, because every new link type would need edits in every other handler. It also skips each link's own shutdown steps, which are what reset the buttons and menus. The test depends on those steps: after the USB click, BTCon must be visible again, BtCOM1 and ComSetup1 enabled, and START1 unchecked.

The watchdog changes too. Instead of knowing about one serial link, it takes the conok and conokn labels, the link state and the link set. On silence it asks the set for the running link and calls silenceTick on it every third silent tick. A frame arriving resets that count. Links that are not running are never asked.

Some edge cases need care. Clicking another link's button while one runs only stops the running one: USB is left unchecked rather than started. A follow-up click on COMCon must start the serial link cleanly, with the driver open and no prompt shown. takeDownAll must call stop only on running links, so an idle link's stop count stays at zero, and afterwards active() must be null. Starting a link must not stop that same link. Each main-window link also needs to report isRunning truthfully and make its stop safe to reach from the set. The exit path and the old watchdog constructor callers need updating, and I should look through them.

For tests, I want a stub link that only reports whether it runs and counts its stops and silence ticks. That lets me test the watchdog and the set without hardware. Nine silent ticks should give the running stub exactly 3 silence ticks and the idle one 0. After frameArrived, two more ticks should add nothing. starting(&idle) should stop the running stub once and leave idle alone. takeDownAll should stop it again and leave active() null.

Alongside that, an end-to-end test over a pty should connect with COMCon and see "1234". It should then click USB and check that the driver is closed and both buttons are unchecked. A reading written after that must not change the display. A final COMCon click should reopen the driver with no prompts.